When the serial link drops partway through a temperature-difference check, the failure is not clearly reported. The log view should record a communication error for that device, and the result row should mark the device as an error, so operators can tell a broken line from a real pass or fail.

CheckTemperatureDifference takes the link, a device ID, a QPlainTextEdit view and a result row, and it returns a count. The existing test covers the strict bounds and checks that the view ends with a "Result:" line and the row ends with the verdict. It has no case where the port closes partway through. In that case the view should show the lines written before the failure, here "ID:1 ; 196890", followed by "ID:1 COMM Error". The row should read "1,Error" and the function should return 1.

I plan to have the function stop as soon as a read or write fails, add the COMM Error line, and fill the row with the error marker rather than a verdict. I still need to check how the function detects the failure. The test should close Link().SerialPort after the loop, then pin the exact view text, the row and the return value.